CCommon's load, save, place and newCodeplug report their outcome as bare ints: 0, -1, -2 and so on. Callers such as the command-line tool have to know what each magic number means. I want outcomes that say what happened, so callers can't misread a code or compare against the wrong sign.

Right now this command-line file calls common.load and checks for -2 to print "No such file". It treats 0 as success. It then calls common.save and treats a negative count as a failed write, and checks newCodeplug against 0. Each meaning lives only in the code that returns it, with brief comments in the header. Once CCommon returns named results instead, this file has to change in three spots. The load check becomes LoadResult::NoSuchFile and LoadResult::Loaded. The save check asks save(...).saved() rather than looking at the int. The new command compares against PlaceResult::Placed. The enumerator values keep the old numbers, so behaviour does not move.

I'd rather use a small SaveResult struct than an enum for save. A successful save still carries a byte count, and saved() keeps the same ">= 0" test this file already used. One edge case: the normalisation tests used EXPECT_GT(save, 0), which is stricter than saved(). A zero-byte save would pass the new check, but a placed codeplug should not give that. Other callers of load, save and place in the project need the same update and still need a look. Tests should check that a missing path gives NoSuchFile, that loads and news succeed, and that saved() is true after writing.